Progress lines during generation show the pipeline's internal step names, which mean nothing to users. Each step should be reported in plain words, such as "comparing frames" or "writing the files", so that people watching a long run can tell what it is doing.

Right now the progress hook receives internal step identifiers, and the existing test in GenerationPipelineTest collects them into `steps`. Whatever prints the progress line probably shows those identifiers unchanged. I want a single lookup, StepDescription, that takes a step name and returns a plain phrase as a string_view. The hooks keep receiving the same step names, so timing logs and other consumers that key on them do not break. A description map inside each caller would drift over time, so one function is better. Consecutive steps can map to the same phrase, or the same step can be reported several times. The test therefore collapses adjacent repeats before comparing.

The test should pin the full ordered sequence: "starting", "comparing frames", "finding blocks that repeat", "laying out the tile sheet", "drawing the tile sheet", "compressing the tile sheet", "writing the files", "done". That proves every step the pipeline actually emits has a human description and none leaks through raw. I still need to check how an unknown step name is handled, and to update the progress-line printer so it calls StepDescription.